The Biquad source puts padding spaces inside its braced initializer lists, while newer code, such as the effect tests, writes them without spaces. The Biquad source should follow that same style, so the codebase reads consistently and the formatter leaves this file alone. Behaviour must not change.

Three places in this file pad their braces. `calculateCoefficients` returns `{ a0, a1 / a0, ... }`. `update` and `prepare` both loop over `{ &left, &right }`. The new effect tests write the same kind of list as `{&effect.shapeHighShelf, &effect.shapeLowShelf}`, with no inner spaces. That is probably the style the project's formatter setup expects, so this file stands out and would likely be rewritten on the next format pass. I will drop the inner spaces in those three spots. I won't loosen the formatter rules instead, because that would churn every other file that already follows the tighter style.

This is whitespace only. The returned coefficients are still a0 followed by the other five values divided by a0. `update` still copies them into both channels. `prepare` still zeroes x1, x2, y1 and y2 on left and right before calling `update`. No new test is needed, because nothing observable changes. The existing tests should still pass untouched, and a format check, if the project runs one, should now be clean on this file.